Several error messages are misleading. Catalogue errors always say "BmpList.txt" even when a different catalogue file was read. Bitmap errors assume a plain 54-byte Windows header, so bitmaps with other header sizes, bit depths, top-down rows or smaller colour tables get wrong or confusing explanations. When a command would overwrite one of its own input files, the message only fits the package case. Successful imports don't say where the backup went, and zip failures give only a number. Every message should name the real file and the real problem, so users can fix it themselves.

Today the catalogue messages take a line number but no path and hard-code "BmpList.txt" into every text. Once the catalogue can be read from an arbitrary path, that is wrong: the user is sent to a file they may not have opened. I'll pass the path in. Rather than repeat "PATH line N" in six functions, I'll add catalogueLine to build that prefix once. catalogueLineEmpty, catalogueNoDescription, catalogueBadCount and the rest then take it as their first argument. catalogueLineMissing has no prefix to receive, so it takes the path and number directly.

While I'm rewriting these, I'll change how arguments are filled in. The old code chains .arg(lineNumber).arg(value). That becomes risky once a path or a field value from the file is substituted, because any "%2" inside that text would be replaced by the next .arg call. The multi-argument form .arg(line, value, QString::number(subFile)) substitutes everything in one pass, so user text stays literal. outputIsInput and subFileOfEntry follow the same rule. Where the path is simply concatenated with crlf ahead of the template, chained numeric .arg calls are still fine.

The bitmap messages were written around BitmapHeader and a fixed 54-byte header followed by the colour table. The importer now reads a BitmapLayout, which accepts header sizes 12, 40, 52, 56, 108 and 124, and bit depths 1, 4, 8, 16, 24 and 32. The messages have to describe that model instead. bitmapHeaderTooShort takes the number of bytes actually needed instead of saying 54. bitmapCompressed takes a name such as "RLE" instead of a raw code. bitmapPixelOffsetInHeader reports where the headers and colour table end. New texts cover a missing "BM" signature, an unknown header size, an unreadable bit count, a width or height outside 1 to 16384, and a colour count the bit depth cannot address. The height parameter is qint64 because a top-down bitmap stores a negative height that is turned round. bitmapTableTooShort probably folds into the new header-length check, so I'll drop it, but I still need to confirm no caller remains. paletteIndexOutOfRange has to state the real table size, and an OS/2-style three-byte table gets its own text because it has no alpha byte to edit. If any caller could pass zero entries, the message would read "0 to -1", so I need to check that the callers rule that out first.

packagePathIsInput only covered packaging, and the same protection now applies to other commands. outputIsInput names both files and works everywhere. replaceExisting supplies the confirmation before overwriting. The second zipError overload appends a reason. importedSucessfully can name the backup package. For an empty reason or empty backup path, both produce exactly the old text, so callers that have nothing new to add see no change. packNeedsItems and sendNeedsOneCommand go away; every reference to them must be gone before this builds.

Outside this file, the header declarations must match, and every caller has to change. That means the catalogue parser (building catalogueLine once per line), BitmapImport::check and BitmapLayout's problemText and require, the palette loader, and the package and zip code. A couple of long string literals are simply rewrapped.

Tests should pin the exact texts. A path containing "%1" or "%2" must come through literally in the catalogue and outputIsInput messages. catalogueBadOffset must put the value and sub file number in the right places. paletteIndexOutOfRange with 16 entries should read "0 to 15" and "16 colors". importedSucessfully and the new zipError overload must match the old output when given empty strings. bitmapBadSize must show a negative height as given.